Nothing checks that the reader factory sends Sun/NeXT .au files to the AU reader. A wrong plan entry could misroute these files, or the .snd extension could stop being recognised in mixed case, and no test would catch it. A regression test is wanted.

The AU reader tests cover decoding, the codecs and the contract behaviour of an empty reader. They never touch the path from a file name to the reader that gets built. That path goes through SourceTypeFromPath and FindReaderPlan, whose entry is a pair of factory functions: a first choice and, probably, a fallback. If the kSourceAu plan pointed at another reader, or gained a second choice by mistake, the AU tests would still pass while real files went elsewhere.

I will add a test in this file that looks up the plan for kSourceAu. It should assert that the plan exists, that first is set and second is null, and that first() builds something that dynamic_casts to CAuReader. The same test checks that a path ending in the upper-case ".SND" maps to kSourceAu, which pins both the alternative extension and case folding. This needs the ReaderFactory and SourceType headers. Whether the factory's real plan table matches these expectations still needs a look before relying on the test.